Many hosts send every control's current value at each block start, even when nothing has moved. Today the convolver treats each of these as a change: the same gains, the same decay settings or the same position make it read and reshape every partition again, so a still control costs as much CPU as a moving one. Repeating a value that is already in effect should do nothing. A real change, or an explicit load of responses, must still take effect as before. Output must match a convolver that never received the repeated values.

Right now `setDecay` stores absorption, sample rate and curve, then calls `settingsChanged()` every time. `setGains` stores all three gains and calls `settingsChanged()` every time. `loadPosition` always ends in `loadResponses`. From the existing test's comment, any of these makes every partition get read and shaped again. A host that resends unchanged values every block therefore triggers a full rebuild every block. A side effect follows: the convolver re-reads the caller's sample arrays each time, so anything the caller wrote into them without loading gets picked up.

The fix is to compare before acting. In `setDecay` I compute the curve first, then return early if absorption, sample rate and curve all match what is stored. In `setGains` I apply `usable` first and compare the sanitized values, so a non-finite gain that was already stored as 0.0 compares equal. I store only the axes that differ and call `settingsChanged()` only if at least one did. Relaxed loads are enough: if two setters race, the one that actually stores still bumps the version itself. `setAllDecays` and `setDecayLR` probably go through `setDecay`, which I should confirm so they get the same skip. I considered deduplicating inside `settingsChanged()` or `loadResponses`, but neither works. `settingsChanged()` does not know what changed. `loadResponses` has to keep reloading unconditionally, because a caller may have rewritten the same arrays and calls it precisely to have them read again.

`loadPosition` is the exception where pointers are enough. Its responses come from the bank or from a response set, and those samples never change. If every `irSlots[i].samples` pointer already equals the new response pointer, nothing has changed and I skip `loadResponses`.

One existing test forced reshaping by resending identical gains every block. It has to switch to calling `loadResponses` each block instead, and apply the real gain change to both convolvers. A new test should run two convolvers with the same setup. One gets the same decays, `setDecayLR` and gains every block; the other gets nothing. Partway through, the response arrays are overwritten without loading, and the outputs must stay exactly equal until the responses are loaded. After that, loading the responses into one and changing a gain on the other must make their outputs diverge, for both the head and tail stages.